When `sentorix-cli check` runs and a web document's server answers with an HTTP error such as 404, the error page is taken as new content. The stored copy is overwritten and the document is reported as changed. An HTTP error should instead count as "Unable to retrieve": the stored content is kept and the exit code is 3. For every document that cannot be retrieved, the CLI should print the reason to standard error, one line per document, so users can tell why a check failed.

Today the web retrieval path does not look at the HTTP status. It follows redirects and stores whatever body comes back, so a 404 page becomes the document's content. The CLI test for unavailable documents covers only a missing local file and a missing FTP file, and it never looks at standard error. I plan to have an HTTP error end the check as Unavailable, with a short reason like "HTTP 404 Not Found". The engine will record that reason per document and the CLI will print it, instead of putting the reason into the status column. The status strings stay the same ("** Unable to retrieve"), so anything parsing the table is unaffected.

In this CLI test I'll also delete `file.bin` from the served tree. Then I'll check that the File row shows "** Unable to retrieve" and that `File.content` still holds its original ten binary bytes, NUL included, so a failure cannot truncate or replace binary content. On stderr I expect one "sentorix-cli: <name>: <reason>" line each: "no such file" for Local, "HTTP 404 Not Found" for File, and an "FTP 550 " prefix for Ftp, since the server's wording after 550 varies. The changed Page must not appear on stderr at all. The exit status is still 3 even with a change present.